Encoding a stream to base64 first reads the whole source into memory and builds the whole encoded text before writing any of it, so large attachments need several full copies in memory. It should work through the data in bounded blocks and give exactly the same output.

Today EncodeBase64Stream calls EncodeBase64(ReadAll(source)). It holds the whole source as a string and the whole encoded text, about a third larger, and only then empties the destination and writes to it. The fix is to read fixed blocks and encode each one into a reusable buffer. That only gives the same output if each block's lines join cleanly. Base64 lines of 76 characters carry 57 bytes, so a block that is a multiple of 57 bytes ends exactly on a CRLF, and the blocks can be concatenated. I'm exposing the line encoder as EncodeBase64Block, which writes into a caller's buffer and returns the characters written, along with Base64EncodedSize to size that buffer. EncodeBase64 will use the same encoder, so the two forms can't drift apart. I'm not adding a second, stream-only encoder.

TStream::Read may return less than was asked, so each block is filled in a loop until it is full or a read returns nothing. A short block is the last one. I'll also rewind the source so the whole stream is encoded, as the header will now state. An empty source leaves the destination empty. A source that is an exact multiple of the block size needs one more read that returns nothing, and then the loop stops. Tests should compare the stream output with EncodeBase64 for empty input, sizes just around the block size and exact multiples of it, and sources that return short reads.